The classes still carry Delphi-style form names: TFrmNotesMain for the object that owns the tray menus and the notes, TFrmConfig for the "Configure Paperwisp" dialog, TFrmAlarm for the reminder window and TTrayNotifyIcon for the tray icon. These prefixes say nothing about what each class does, and they read oddly next to the rest of the code, which uses plain descriptive names. Rename these classes to names that describe their role, update every use across the code, and keep behaviour exactly as it is: menus, configuration pages, command-line options and reminders must all work as before.

In this file the main notes object sets up the template popup. AddNoTemplateItems adds a disabled "No template is set yet" entry and a hidden "Configure..." entry, and connects that entry to ConfigureTemplates. ApplyTaskbarButton creates the taskbar button on first use and wires its activated signal to BringForward. Configure1Click and ConfigureTemplates both call OpenConfiguration with a page index cast from the config dialog's Page enum. OpenConfiguration raises the open dialog if one exists. Otherwise it builds the dialog on the stack, adds the Sync tab and goes on. None of this needs to change in behaviour. The only problem is that the class names TFrmNotesMain and TFrmConfig describe nothing and clash with the rest of the codebase.

I am making this a pure rename. NotesController fits the main class, which is a QWidget but really coordinates menus, timers, tables and dialogs. ConfigDialog fits the settings dialog. TFrmAlarm becomes ReminderWindow and TTrayNotifyIcon becomes TrayNotifyIcon. I could also drop the int round-trip through OpenConfiguration's page parameter, or the static_cast on configDialog_. Both would widen the change past renaming, so I leave them as they are. I only re-wrap the SelectPage call that gets too long with the longer class name.

Every qualified member definition and every member-function pointer has to follow the rename. That covers the connect calls in this file and the constructor and BuildMenus. The reminder code's OpenReminderWindow return type changes too, as do the Call<&...> entries in the command-line option table, which name ShowAllNotes, HideAllNotes1Click, Configure1Click, NotesReminders1Click and FormCloseQuery. Headers need the same treatment: class declarations, forward declarations, and the comment at the top of the config dialog header. Things that reach classes by string also need a look. Object names such as "PupTemplate" and "NoTemplateSet" are set explicitly and do not change. Anything that matches on a metaObject class name, like tests, style sheets or qobject_cast users, probably does, and I still need to search for those. Moc output regenerates on its own, but any file lists in the build that name sources after the old classes need checking.

The compiler catches most misses, since a stale qualified name will not build. Tests should still check the behaviour: the template popup holds a disabled "No template is set yet" item and a hidden "Configure..." item, and the "configure" command-line option opens the dialog on the Preferences page while "Configure..." from the template popup selects the Templates page. A second open request should raise the existing dialog rather than create a new one.